The pane splitter breaks when a caller passes absurd values, such as a huge bar thickness, very large pane minimum sizes or frame widths, or an extreme position. The limit arithmetic in 32 bits can wrap around, so the bar and panes can end up at nonsense coordinates outside the client area. The limits should stay sane, the position should clamp correctly, and the panes should stay inside the window.

Right now LowLimit adds pane 1's MinSize and FrameSize as int32_t. HighLimit subtracts FThickness, pane 2's MinSize and a reserve from Extent(), also in int32_t. The reserve is 1 when pane 2 has ftNone as its frame style, and FrameSize otherwise. With a thickness of INT32_MAX and large minimum sizes, that subtraction overflows, which is undefined, and in practice it wraps to a large positive number. ClampPosition then trusts a bogus upper limit, and the panes get laid out past the window edge. I could reject bad input in the setters, but that spreads checks across every setter, and the sums can still overflow in combination. It is simpler to do the arithmetic in int64_t inside the two limit functions. Then I clamp the result into a range of plus or minus 2^30 and narrow it back to int32_t. The margin leaves room for the later additions layout does with the thickness and the position. That layout code probably still needs a look in case it also sums large values.

The test should cover both orientations. It sets both MinSizes to 65535, pane 2's frame width to 1000000, and the thickness and position to INT32_MAX, then lays out and grabs the widget. It should check that HighLimit is at most zero and that Position equals HighLimit. Both panes should have a non-negative left edge and width, and fit within 1000×600. Setting the position to INT32_MIN should still land it on HighLimit, because the low limit exceeds the high one.